Printing to a file should never leave the user worse off than before. If the disk fails while the print file is being created, written, flushed or moved into place, the file that was already there must stay exactly as it was. No leftover temporary file should remain beside it, and the user should see one message: "The print file <path> could not be written." The current print-to-file path handles its own temporary file and rename, separately from the rest of the program's file saving, and none of these failure points is covered by a test.

Today `OpenDevice` takes a `tempPath` out-parameter. When printing to a file it points a `QPdfWriter` at `data_.fileName + ".part"`. After the job, `Print` renames that file over the real name with `std::filesystem::rename`, but only if the job was not aborted, something was written, and the temp file is non-empty. Otherwise it removes the temp file. Nothing flushes the data to disk before the rename, so a crash soon after could leave a replaced but incomplete file. The ".part" name can also collide with a file the user already has. And because this path bypasses the shared atomic-file code in `platform/core/AtomicFile.h`, the fault injection used elsewhere cannot reach it.

Rather than adding a sync call and more cleanup to the hand-rolled ".part" logic, I want the printer to use `AtomicFile`. `OpenDevice` opens the `AtomicFile` first, so a file that cannot be created is reported before any page is drawn. The `QPdfWriter` then writes into a `QBuffer` kept in the `Device`. When the job ends well, the buffered bytes are written and committed in one step. An aborted or failed job simply never commits, and the atomic file discards its own copy. This costs holding the whole PDF in memory, which seems fine for these printouts. `OpenDevice` loses its parameter in the header, and the printer no longer needs `QFile`, `QFileInfo` or `<filesystem>`. I still need to carry over the old rule that a job with no output counts as a failure, and to check that the `peCannotOpen` path and the write-failure path both report the same text.

The test should seed `summary.pdf` with known content. Then, for each of `FileStep::Open`, `Write`, `Sync` and `Rename`, it injects one fault and checks four things: `Print` returns false, exactly one message appears with the expected text, the old bytes are untouched, and the directory listing (hidden files included, to catch dot-named temporaries) contains only `summary.pdf`.